The map save dialog has four rough edges. With no stitched-maps folder set, it offers the single maps' folder even when the map's name already says where the map lives. Choosing a pixel format that the file type cannot hold gives no hint of what is really written. Return in the name field saves at once, so a stray keypress can write files. After saving, the user is not told which files were written. Wanted: start in the map's own folder, show what is actually stored, make Return abort, and afterwards list every file written, one per line.

Today `StartFolder()` takes no arguments. It tries the stitched maps' folder, then the single maps' folder, then home. The map name passed to `LoadInitialChoices` can carry a full path, for a stitch the first single map's. That path is thrown away, and only `OfferedName` uses the name. I will give `StartFolder` the map name and put its parent folder between the two settings. The stitched folder stays first because it is the user's explicit choice for results. The map's own folder beats the generic single-maps setting because it is more specific. Each candidate still has to be non-blank and an existing directory, so a bare name like "m" has an empty parent and falls through as before. I also keep the name in a `mapName_` member, since later code may want it. A test sets only the single-maps folder and passes a name inside a temp folder. It then expects that temp folder in "leDir" and the plain name "stitched_map" in "leFile".

Some file types cannot store every pixel format, and the dialog stays silent about it. The comment in `rgFileFormatClick` says only JPEG and PNG (formats 1 and 2 there) use compression, so I take those indices from there. I will add a word-wrapped label under the pixel-format group. It is updated from the radio group's `ItemIndexChanged` signal and also when the file type changes. It is hidden when the file holds what was chosen, and it is translated when its text is set. The test table pins the cases. Type 1 with 16 or 8 bits, and types 2 and 3 with 16 bits, each read "written as 24 Bits with the colors of …". The pairs 0/1, 1/2, 2/0 and 3/2 show nothing. The test checks both the label's visibility and its exact text.

Return in "leFile" saves because `sbSave_` is the default button. That makes writing files something the user can fall into. I will make "Abort" the default and turn auto-default off on Save. Return and Escape then both reject, and only a click on Save writes. I could filter Return in the edit instead, but a default button is what Qt users expect, and the choice stays visible as a highlighted button. The existing folder-memory test relied on Return saving. It must now assert that `bbBreak` is default, that Return leaves the dialog rejected with no m.jpg written, and then save through the button.

After a successful save, I will show a timed message naming each file written, one line each: the image first, then any world file and .prj. Each line reads "The file <folder>/<name> saved." with a newline between lines. It should come from the same place that reports success to `ShowMapSaveDialog` callers, so its return value stays as it is. I also need to check that `TfTimerMsg` exposes its text through `panel()`, since the test reads it that way.

The entry-point test will check the calibration checkbox "cbCal6" and save with a real calibration. It then expects the listing m.jgw, m.jpg, m.prj and the exact three-line message built from the temp folder path. The abort case at the top of that test still expects nothing to be written.

The test helpers `Choose` and `Save` need a look: if the fixture lacks them, I write them, since Return no longer saves. The viewer changes around corner coordinates also feed this dialog. That makes the new start folder and the file listing matter for matrix results, which arrive with a full map path.